The library cannot read or write Microsoft Paint (.msp) images, so users holding old Paint files have no way in or out. Wanted: 1-bit Paint support, saved through the usual save call with a new format value IMG_MSP and detected automatically on load. Saved files must read back to the same pixels, and older version 1 files must load with set bits shown as white.

Right now the reader table and the encoder dispatch know MacPaint, PSD, CMP and others, but nothing for Microsoft Paint. A file with that header probably falls through every detector and fails to load, and there is no format value to save it with. I'll follow the pattern the other codecs already use rather than a one-off path. That means an IMAGING_CODEC(Msp) declaration plus EncodeMsp, a reader entry (IsMsp, InfoMsp, DecodeMsp) in kReaders, IMG_MSP added under the D1 case in WriterDepths so only 1-bit pictures are accepted, and an IMG_MSP branch in Encode. The writer only has to produce the version 2 layout. The reader has to handle both versions.

The test needs to pin down two things. The first is a round trip through our own writer at 37×21, an odd width that exercises row padding. The second is a hand-built version 1 file: "DanM", fourteen header words giving width 4 and height 2, then the raw bytes A0 and 50. The expected pixels alternate, white where a bit is set. That polarity is easy to get backwards, so I'll check every pixel.